Reading small files through a file stream costs more than it should. Every fixed-size record and every index array is copied out of the read-ahead block into a scratch buffer, and index and map words are then narrowed to 16 bits one at a time. When the read-ahead block already holds the whole file, readers such as the mesh header reader should be able to decode bytes where they lie. Range checks on 16-bit index and collision-map data must still reject out-of-range values.

Today a file stream's read-ahead block holds up to bufferSize bytes, which is at most the file's length and at most 64 KiB. Reads either copy out of that block or go straight to the handle. The mesh header reader asks for each record and batch of indices separately, and its ReadIndices loop narrows each 32-bit word to 16 bits while checking it against numVertices. The collision ReadMap does the same with a largest-value check against numTriangles and 0xFFFF. I want a file stream whose block holds the whole file to hand out pointers into that block. Those pointers must stay valid until close, so that block must never be refilled once filled. That means reads past it go to the handle, which also covers bytes appended after the open. If the block is still empty, lending fills it from the current position up to the length the file had at open. Lending returns null, taking nothing, when fewer bytes remain than asked, or when asked for more than the file had.

The narrowing moves into one shared _rwNarrowWords32 taking a limit. ReadIndices and ReadMap call it, and ReadMap caps its limit at 0x10000 so the 16-bit ceiling still holds. The helper can then use SSE2 where words lie in native order. A test should pin down lending after a skip of zero or more bytes. It should refuse one byte past the file's end and refuse once the block is spent. Bytes appended later should read correctly, and lent bytes should stay intact until close.